Everything in the gate's server code currently sits in one catch-all namespace, so phone admission, control handlers and reply helpers all blur together. Phone admission and tunnel bookkeeping should live in their own namespace, so each concern has a clear home and its dependencies are explicit.

This file holds phone admission and tunnel bookkeeping: authenticate_phone, register_tunnel, abort_tunnels, and the internal phone_paired and schedule_last_seen_flush helpers. All of it sits in corvane::gate::server. That namespace is also where the control handlers and the reply helpers live, which is why authenticate_phone can call unix_now without qualification. I'm moving this file into corvane::gate::admission. Once it has left server, unix_now has to be reached through replies::unix_now, because the clock helper is probably moving into a replies namespace in the same split. The control handlers are doing the same thing with error_reply and no_content.

I'd rather qualify the call than pull in a using-directive, because naming the neighbour is what makes the dependency visible. Behaviour should stay the same. Authentication still passes key_sources_of(head) and the current time, and it still schedules the last-seen flush on success. The header that declares these functions needs the same namespace change. So does every caller of authenticate_phone, register_tunnel and abort_tunnels, which probably means the connection code; that still needs checking. The only test here is that everything builds and links; the existing admission tests should pass unchanged.